The engine modifier test fixture carries a standalone CGlobForceModifier test, while global force is already exercised by the scene particle-system test. The overlap should be trimmed so the modifier fixture covers only the colour and fade modifiers. The one distinct case, applying with no target, must stay covered.

The EngineCoreModifier fixture has a test named GlobalForceAddsToTheVelocityAsGiven. It builds a CGlobForceModifier with a downward force and a factor of 12. It applies it to a LoggingObject over 0.5 and checks that velocity.y becomes -60 while position.y stays 0. Last, it applies the modifier with a null target. The SceneObjects particle-system test already builds a CGlobForceModifier as gravity. So global force is covered in two places, and this fixture's other tests are about colour fade and fade in/out.

I plan to drop the test and the CGlobForceModifier include from this file. I need to check that nothing else here uses that header. The null-target call is the one thing that would be lost, so I will move that exact call into the particle-system test next to where it builds gravity. That still proves applying with no target does not crash. I am not carrying over the -60 velocity check. Whether the particle test pins down velocity-only behaviour still needs a look; if it does not, that coverage gap is worth noting.